The measure window and the network link each load their optional module by hand with the same dlopen/dlsym/dlerror steps and the same comment. They should share one loader, so the search rules and the failure text stay the same for both and cannot drift apart.

Right now module() in the measure window file, when BOXTEST_MEASURE_BUILT_IN is not defined, calls dlopen on BOXTEST_MEASURE_MODULE with RTLD_NOW | RTLD_LOCAL. It then looks up kMakeMeasureWindow with dlsym and, if the lookup fails, puts dlerror's text into m.why. loadModule for the net link does the same with BOXTEST_NET_MODULE and kMakeNetLink. Each copy carries its own comment about where the library is searched for. I want one helper, moduleFunction(path, symbol, why), in link/modulefunction.h. It returns the function pointer or null, and on failure it fills in why. Both callers then become a single cast of its result.

Keeping the cast at each caller lets the helper return void* and know nothing about MakeWindow or MakeNetLink. That seems cleaner than a templated helper. The helper has to keep the old behaviour exactly: fill why only when the lookup fails, and never dlclose, since the window and the link live until exit. Both callers already treat a null make as failure, so that stays as it is. The search-path comment probably moves into the helper. A test should pin down that a missing module or a missing symbol gives null plus a non-empty why, and that a good module returns a callable pointer.